When a line rule runs out of memory partway through a large text, after it has already handled its first block, the passage through the temporary file does not end cleanly. Whether the failure comes while rebuilding the text or while rewriting a temporary file, the result should carry no text, name the step that failed, and give a clear German message saying that there is not enough working memory. No stray temporary file should be left behind. When the user's own file is being rewritten, its working copy must stay untouched and hold the whole file as it was before.

Line rules process the text in blocks, and the passage either rebuilds the text (the Read step) or rewrites a temporary file (the Rewrite step) by feeding each block to a rule such as cleanLines. A rule can throw std::bad_alloc on any block. The failure I care about is a later block, because by then output has been partly written or accumulated. At the moment such an exception probably unwinds out of passThroughTemporaryFile or rewriteThroughCopy. It does not become a PassageResult with failedStep and error set, and the temporary file it was working with may be left behind or half-written.

I want bad_alloc caught at the level of each step and turned into an ordinary failure. On Read, the result has no text, failedStep is PassageStep::Read, and the message is exactly "Für den neuen Text ist nicht genug Arbeitsspeicher frei." On Rewrite, the message starts with "Für das Umschreiben der Datei " and the file path, and failedStep is PassageStep::Rewrite. For a user's existing file, rewriteThroughCopy returns an error mentioning "nicht genug Arbeitsspeicher". Catching locally is better than letting the exception escape to some top-level handler. The local code knows which file it owns, which step was running, and whether the working copy must be kept, so the existing cleanup and reporting paths can be reused rather than duplicated.

The main edge case is the user's file. The rewrite must not replace or truncate Temp_liste.txt. After the failure the folder must hold both liste.txt and Temp_liste.txt, and the copy must still match the original bytes exactly. The passage's own temporary files, by contrast, must be removed. I still need to check how rewriteThroughCopy writes its output, so that a half-finished output is discarded rather than committed.

The test builds a rule that throws on its second call. The text is "eine  Zeile\r\n" repeated 300000 times, so it spans several blocks. The test runs that rule as rebuild and then as rewrite through passThroughTemporaryFile, and checks that the folder is empty each time. It then runs the rule through rewriteThroughCopy on a real file and checks that the copy survives byte for byte. It needs the <new> header for std::bad_alloc.